The main window already has a "save as" button and three copy buttons, one each for deviations, inverted deviations and all data. None of them does anything yet; only importing works. A user who has loaded a laser file and picked a data section should be able to save that section to a CSV file, with a sensible filename suggested. They should also be able to copy the deviations, either as they are or sign-inverted, or the whole section table, to the clipboard for pasting into a spreadsheet. If no section is active, the report should say so rather than failing silently.

Right now the constructor wires only import_button and the three section toggle buttons. d_save_as_button, d_dev_normal_button, d_dev_inverted_button and d_all_data_button exist as members and are probably enabled or disabled through Enable_Controls, but nothing is connected to their clicked signal. The window already tracks the loaded file in d_laser_file and knows the current section through Active_Section(). So the pieces are there and only the actions are missing.

All four actions share one precondition: there has to be an active section. I plan to put that in a small private helper, Export_Section(). It calls Active_Section() and, on a negative result, adds "ERR:  Data section not active." to the report and returns -1. Each action then returns early on a negative value. This keeps the error text in one place. For the two deviation buttons, I could give each its own clipboard code, but the only difference is a sign. So Copy_Dev_Normal and Copy_Dev_Invert pass 1.0 or -1.0 to Copy_Deviations. That function hands d_laser_file.Section_Data(section, -1) to Deviation_Text along with the sign. I'm relying on the meaning of -1 for that second argument in Section_Data, and it still needs a look.

The actual formatting should live in the export module, not in the window class, so it can be tested on its own. Suggested_Csv_Name builds the default filename from d_laser_file.d_file_name and the section label. All_Data_Table returns a list of lines with the separator chosen by the caller. A comma suits the CSV file and a tab suits the clipboard, because tab-separated text pastes straight into spreadsheet columns. Copy_All_Data joins those lines with a newline after each one, including the last. Write_Csv returns a success flag. On failure, Save_As reports "ERR:  Cannot write output file" with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. If the save dialog is cancelled it returns an empty path, and Save_As just returns with no report line.

Besides this file, the header needs the four new private slots and the two private helpers. The export header must declare Suggested_Csv_Name, All_Data_Table, Write_Csv and Deviation_Text. I also need includes for QClipboard, QGuiApplication, QDir and the export header. Writing goes to QClipboard::Clipboard explicitly rather than to the selection buffer.

Tests belong mostly at the export level. All_Data_Table should use exactly the separator it is given. Deviation_Text with sign -1.0 should negate every value compared with +1.0. Suggested_Csv_Name should produce a .csv name that depends on the input file and the section label. Write_Csv should return false for a path it cannot open. At the window level, it is worth checking that clicking any export button with no active section adds the error line and leaves the clipboard untouched.